The simulated fingerprint sensor always shows the same finger: one smooth pattern of concentric elliptical ridges, fixed by the same seed as the background and noise. It lies identically on every placement and has no defective pixels. Testing a matcher needs realistic prints of different classes (loops, whorls, arches), chosen independently of the sensor's pattern. Each placement should vary a little, and sensor defects should be configurable.

Today the SensorConfig seed drives everything. The model builds per-row and per-column gains from it and also precomputes a fingerShade array: an ellipse with concentric ridges about 9 pixels apart. The finger is the same on every placement and can't be chosen apart from the background. There are no pixel defects. I want the finger and the plate to be separate things. The plate is the fixed pattern plus a DefectPlan, built from seed and defects. The finger is a VirtualFinger chosen by a new fingerSeed. The hashing helpers move into a shared seeded-noise header so the plate, the finger and the defects all draw from one source. I don't want to keep a precomputed shade. A print with cores, deltas, endings and forks should be grown once, and each placement should then apply its own shift, rotation, pressure and moisture.

The edge case is timing. Growing the print and drawing a new placement both happen in setFingerPlaced, never while a request is served, so request latency stays flat. I expose placements() and plate() so tests can check them. The steadyPixel comment has to mention defects too. The command line gets --finger-seed and the defect options. The old ridge-crossing image test goes to a dedicated finger-model test. That test should pin the class each ready seed gives, that placements differ from one another, and that defects change steadyPixel.